Encoding a large table answer is slow. Each cell becomes a length-prefixed string in the body, and every one of those cells costs extra temporary heap allocations. With thousands of cells this adds up. The encoder should write the same bytes without the per-cell allocation churn.

Right now `Body::add` writes the block length by appending the result of `le32(...)`, and that probably builds a fresh `QByteArray` each time it is called. `Body::addString` builds its payload as `text.toUtf8() + '\0'`. That makes the UTF-8 array and then a second temporary from the concatenation. So every string cell allocates two or three short-lived buffers, and a table answer has thousands of cells. The fix is to write the four little-endian length bytes from a local `char[4]` straight into `m_bytes`. In `addString` I append the terminator to the array `toUtf8()` returned instead of concatenating.

The wire format must not change. The byte order has to stay low byte first, as `le32` produces it. The length is still taken from the payload after the terminator is added, so it includes the terminator as before. The rc4 ranges are recorded after the length bytes, so their offsets stay the same. Other callers of `le32` keep it. A test should encode a string, a null string and an empty string, with and without rc4. It should compare the bytes to known output, including a length above 0xFFFF so all four bytes are checked.